Today the program decides which window document to load by reading the environment variable MARIONETTE_LAB_WINDOW. That variable exists only so tests can swap in a scripted window. The shipped program should not take a test hook from its environment. The scripted window should instead come from a separate test build of the program. That test build must still use the same per-user settings folder, ~/.config/marionette-lab on Linux, even though its executable has a different name.

Right now the window document comes from windowDocumentUrl(). It returns "qrc:/main.qml" unless MARIONETTE_LAB_WINDOW is set to a non-empty value. In that case it converts the value with QUrl::fromUserInput, treating it as a local file. Any run of the real program can therefore be pointed at another QML file. I want the choice made where AppContext is built instead. I'll give the constructor a windowDocument parameter whose default is the normal qrc document, and delete the environment lookup. A separate scripted executable can then pass its own document. An env check behind a build flag would also work, but it would keep the override reachable in the shipped binary.

The catch is the config folder. AppConfigLocation uses the application name, and by default that comes from the executable name. A second executable with a different name would quietly get its own settings folder. So I'll call setApplicationName("marionette-lab") right after creating the QGuiApplication and update the comment about the folder being named after the executable. The test harness has to start ML_SCRIPTED_PROGRAM rather than ML_PROGRAM, and the build has to define that target. A test should check that the scripted variant reads and writes the same settings.json path, and that the default program loads qrc:/main.qml even when the old variable is set.